Each text reader trims white space in its own way. The splash screen list in the config strips only spaces and tabs from each comma-separated piece, so a newline, carriage return or other control character stays in the image file name or in the seconds count. The particle and ini readers each use a different rule again. All readers should treat white space the same way: control codes and spaces go, and accented ISO 8859-1 letters and the no-break space stay.

Today the splash screen code has its own anonymous-namespace Trim built on find_first_not_of(" \t"), so only space and tab are removed. Each value is split on commas, and the first piece becomes the file name. The second piece goes through TextToInt, and anything that is not a number gives zero seconds. A stray newline or other control byte survives that Trim, which can break the file name or zero the delay. The ini parser already trims with unsigned bytes up to 32, while the particle reader strips space, tab and carriage return. That makes three readers with three rules.

I am adding one shared TUtilString::Trim that uses the ini parser's rule. It casts each byte to unsigned char so that Latin-1 bytes, which are negative as plain char, are never taken as white space. I drop the local helper here and call the shared one for both pieces. The ini parser's Trimmed goes away, and the particle Trim delegates to the shared function. A test should cover the empty string, a string of only white space, control bytes at the edges with an inner space kept, and accented letters and 0xA0 left untouched.